Wrapping buttons treat the "&" in their caption as plain text, so a caption like "&Calculate" gets no Alt+letter shortcut and shows a literal ampersand. They should behave like ordinary push buttons and the caption frames: the marked letter activates the button, and its underline appears or hides as the current style dictates.

Today the WrappingButton constructor sets the text and then clears the shortcut with setShortcut(QKeySequence()), on purpose, treating "&" as text. paintEvent draws the caption itself with drawText and kCaptionFlags into captionArea. So the button has no mnemonic, and what it paints depends on whether kCaptionFlags includes Qt::TextShowMnemonic. If I pass the caption to QPushButton's constructor and stop clearing the shortcut, QAbstractButton probably derives the mnemonic from "&" itself. That is less work than wiring a separate QShortcut, which CaptionFrame needs only because a frame has no built-in activation.

Painting has to agree with the style. CaptionFrame now gets a mnemonicFlag(widget) helper that reads SH_UnderlineShortcut and returns TextShowMnemonic or TextHideMnemonic. I'll mask TextShowMnemonic out of kCaptionFlags and OR in that helper's result, so styles that hide underlines still drop the "&" rather than print it. captionFits measures with the same flags, so it should still be checked against the width of the shown text. Tests should pin that Alt+letter clicks the button, that no literal "&" is painted, and that measured caption widths use TextShowMnemonic, as the radio-button test now does.